A stream socket whose connection attempt fails keeps resurfacing after the failure has been reported. Once FD_CONNECT with the error has been delivered, refreshing the selection or waiting again with WSAWaitForMultipleEvents treats the socket as if it might still connect. Poll then reports the hang-up again, so the event can be signalled over and over and waits return at once instead of blocking. A failed connection should be reported once and then stay quiet. A socket that simply has not started connecting yet must still be rechecked, so that a later connect is noticed.

Right now `connectDone` means two things. `Apply` sets it when FD_CONNECT is recorded, and also when it finds a socket that is neither connected nor carrying an error, meaning one that has not started to connect. `PollMask` marks the socket dormant when it is not connected, `connectDone` is set and `SocketError` returns 0. Both `Refresh` and the wait loop in `WSAWaitForMultipleEvents` then clear `connectDone` on any dormant socket so it gets another look. For an idle socket that is the intent. For a socket whose connect failed, though, the pending error has already been taken while reporting FD_CONNECT, so `SocketError` returns 0. The socket goes dormant, the flag is cleared, and the next `PollMask` puts it back under poll. Poll returns a hang-up at once, and the finished connection gets processed again.

I'll split the two meanings. A new `idleSeen` flag records "found neither connected nor connecting", and `connectDone` goes back to meaning only "FD_CONNECT recorded". `PollMask` treats the socket as dormant when it is not connected and either flag is set. It no longer needs to look at `SocketError`, which also stops it from consuming a pending error. Only `idleSeen` is cleared for another look, in both `Refresh` and `WSAWaitForMultipleEvents`. A failed connection therefore stays dormant for good. I also need to move the early return in `Refresh` so it covers the first `PollMask` result too, because a socket that is dormant through `connectDone` now skips the recheck branch and must still bail out. Clearing `connectDone` selectively instead would just reproduce the ambiguity, which is why I'm adding a separate flag.

A test should connect to a refused port with FD_CONNECT selected. It should see exactly one FD_CONNECT carrying the error, and then see later waits time out rather than return immediately. A second test should select on a socket that has not connected yet and connect it afterwards. That socket should still get its FD_CONNECT, which confirms the recheck of idle sockets still works.